The benchmark helpers can only time a full decode that rebuilds the whole FASTQ or FASTA text. There is no way to measure decoding just some of an archive's streams, such as only the sequences. That matters for judging selective-access performance separately from text output cost.

Right now the bench header gives `compress_archive` and `decompress_archive`. The latter decodes the archive into FASTQ or FASTA text in memory and returns its size, so any timing built on it includes the full record reconstruction and text formatting. I want a companion that asks the container to decode only a chosen set of streams. The selection should be expressed with `container::StreamSelection`, so the header now pulls in `zelk-container/block.h`.

I don't want to add a mode flag to `decompress_archive`. Its contract is producing text and reporting a size, and a partial decode has no meaningful text output. A separate `decode_streams` that sends records to a sink that discards everything keeps the measurement pure decode work. Its result from `decode_archive` is discarded, so benches probably should sanity-check the archive elsewhere. A test should confirm that an all-streams selection and a single-stream selection both run without error on a compressed archive.